When a process holds two herald objects that each have a GOG endpoint, destroying one endpoint shuts down the store SDK for the whole process. The surviving endpoint then stops working. Each endpoint also initialises the SDK again when it is created. A further problem is that a ticket notice meant for one endpoint's request also reaches the other endpoint's listener. That stale notice can satisfy the other endpoint's next account login. What is wanted: each endpoint keeps working until it is destroyed itself, and every account login waits for the answer to its own ticket request.

Right now create_endpoint fills in galaxy::api::InitOptions from the config's client_id and client_secret, with configFilePath ".", and calls galaxy::api::Init for every endpoint. gog_endpoint_destroy unregisters both listeners and then calls galaxy::api::Shutdown without condition. The SDK exists once per process, but each herald object gets its own endpoint. With two endpoints, the second Init is redundant, and the first destroy shuts the SDK down under the other endpoint, whose listeners are still registered.

My fix is a process-wide user count guarded by a std::mutex. The first acquire runs Init with that endpoint's config, and the release that brings the count to zero runs Shutdown. Registering and unregistering listeners stays per endpoint, because each state owns its own listeners. I considered a function-local static that initialises once and never shuts down, but that would mean Shutdown never runs, and a later endpoint created after the last one is gone must be able to bring the SDK up again. A refcount handles both cases. The mutex is there because herald objects may be created and destroyed from different threads. Any later endpoint created while the SDK is still up reuses the first one's client id and secret. That seems acceptable for a single game process, though it is worth keeping in mind.

The second problem comes from sharing. Every registered ticket listener probably receives every encrypted-app-ticket notice, so the second endpoint's answer lands in the first endpoint's listener too. The same happens with a late answer to a request that timed out. gog_endpoint_eos_login loops on ticket_done after RequestEncryptedAppTicket, so a leftover done flag would end the wait at once with a stale result. I will clear ticket_done and ticket_ok right before issuing the request. Only notices pumped after that point then count. The clearing has to come before the request call, not after it, so that an answer delivered promptly is not wiped out.

The test should build two endpoints and check the following. Init runs once and sign-in runs twice. A login on b that leaves a's listener marked done does not let a's next login succeed early; a's attempt fails and produces no login. Destroying a leaves the shutdown count at 0 and one listener of each type registered. b can still log in afterwards and gets its own credential. Destroying b shuts the SDK down exactly once. A third endpoint then triggers a second Init. A short ticket_ms keeps any failure quick.